Failing-route tracking and per-route alert memory are keyed by route id, but lookups by id are not dependable today. The tray tip's failure count and each route's alert memory can end up matched to the wrong entry. Every route id needs its own entry, matched exactly.

Today `HistoryFeatures` keeps `failing_` as a `std::set<Text>`. `MonitorState` keeps `AlertMemories` as a `std::map<Text, AlertMemory>`. Both are keyed on the `Text` wrapper. `ShowHealth` inserts and erases by `route_id`. `ShowTrayTip` counts rows by `failing_.contains(list.Cell(row, kColumnRouteId))`. `MarkRoute` indexes memories by `route.id`. All of them rely on how `Text` orders and compares. That ordering is probably not a plain byte-exact strict weak order, so ids that differ only slightly may collide or fail to match. I still need to check that.

I could give `Text` its own comparator or change its `operator<`. That would ripple into every other place that compares `Text`. Instead I'll key both containers on `std::string` holding the GBK bytes from `Bytes()`. The comparison then stays local and exact. This means adding `<string>` to both headers and using `.Bytes()` at every insert, erase, contains and index, including in `MarkRoute`. Tests should cover these cases:
- Two ids that differ by a single byte stay separate.
- A list cell and a stored id with the same bytes match.
- An empty id behaves consistently.